The report-run tests reach into the main window object and set its widgets directly. They switch the METAR and MET REPORT boxes to read-only, turn off the MET REPORT send button, and address the SYNOP page through a constant on the window class. This ties the tests to the window's internals. It also lets them put the screen into states the station model never asked for. The tests should instead drive the screen through the station's own screen state and then check that the window shows it. Only then do they test what the operator would actually see.

The report-run tests build a CycleStation, take its Form1 by reference, and work on its widgets. In the speci-watch test, the widgets themselves put the screen into its locked state: setReadOnly on txtMetar and txtMetRep, and setEnabled(false) on cmSendMETREP. The SYNOP tests enable the tab with Form1::kPageSynop. The window is moving toward painting from a screen model: Station has Screen.Boxes with Locked flags and SendMetReportEnabled. Widgets set by hand skip that path. If the form repaints from the model, a hand-set widget state can be overwritten. Worse, the test then proves nothing about how the model reaches the screen.

I am moving these tests onto WindowCycleStation. I am not keeping CycleStation with a form member, because the other window tests (daylight controls, send buttons) use WindowCycleStation. Its Controls() returns a MainWindowControls value that holds the widget pointers. The tests keep the short name f, so the widget checks further down (txtMetar->toPlainText(), GenSynop->click() and so on) read as before and only the setup line changes. I take Controls() by value as const. It is a bundle of pointers, so the widgets can still be clicked and read.

For the speci-watch test, I set the state where it belongs: s.Screen.Boxes.Metar.Locked, MetReport.Locked and SendMetReportEnabled = false. Then I call ostrel::ScreenChanged(s), which needs the screen_updates header. One could call Paint on the form directly, as the wind-shear window test does with w.form.Paint(w.station.Screen). But here the station owns the window through the cycle fixture, and going through ScreenChanged is the path the running station would take. Right after that I assert that txtMetar is read-only and cmSendMETREP is disabled. This pins the precondition: if painting does not carry the model's state, the test fails at setup rather than later, where the failure would be misleading. The rest of that test still compares against the status text and journal counts it took before.

The page constant moves from Form1::kPageSynop to the namespace-level ostrel::kPageSynop. Probably this is because the SYNOP page now lives in its own page code rather than on Form1. That name needs checking in the headers that WindowCycleStation brings in. The comment about the SYNOP page being out of use at start is still true. The test still enables the tab by hand before it clicks GenSynop, because that tab state is not part of the boxes model.

Several tests in the file only read widgets: the three-hour SYNOP test and the foggy-morning METAR test. For these, only the fixture type and the f line change. Their expectations stay as they are. That is the point: the same visible results have to come out once the window is driven from the model. The CycleStation using-declaration and include stay in place, since other parts of the file may still rely on the plain fixture. This needs a quick check before I finish.

What the tests should pin down: a locked box in the model shows as a read-only widget. A disabled send in the model shows as a disabled button. The compose buttons during the speci watch and in the term window still give the same journal lines and status. And the SYNOP composed at 00 hours and at the three-hour term still carries the same groups when read through the controls bundle instead of the form.